Several lines in this file run past the project's column limit, among them the CarryRecords signature and the RENAME_NOREPLACE and plain-rename calls inside File::Move. The formatter's output no longer matches what is checked in, so any format check reports this file. Reflow those long lines so the file matches what the formatter produces. Behaviour must not change at all.

The file is mostly formatted already, but a few statements are longer than the configured width. These are the CarryRecords parameter list, the renameat2 call with RENAME_NOREPLACE and its "!= 0" comparison in File::Move, and the fallback renameat assignment in the EINVAL/ENOSYS branch that picks 0 or errno. The formatter would break each of them. I'll use exactly the breaks it picks, even where they look odd, such as the condition wrapping before the trailing 0 and the ": errno" arm pushed far right under its "?". Hand-tuned breaks would only be undone on the next run. The same sweep probably touches other sources and tests too, for example include order and brace-list alignment.

Nothing semantic may move. The no-replace rename, the fallback path that first stats the destination and throws Failure(ErrPathFileAccess, newPath), and the errno handling that feeds RaiseErrno all keep their exact tokens. Only whitespace and line breaks change, so no new test is needed. What has to hold is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.